When a piped answer is refused, standard input now ends for the rest of the process, the same as in a real run of the program. In the test suites many cases share one process, so a case that triggers such a refusal leaves every later case reading nothing. Those later cases then fail or pass for the wrong reasons, far from the real cause. I want each console-driven case isolated so it always gets its own fed input, and I want a clear message naming the cause if one case ever leaves input ended for the next.

Today the test helper `FeedStdin` writes the text to a temporary file and reopens stdin on it with `freopen`. Any later case trusts that this gives fresh input. It no longer does once the console code ends input for the process after a refused piped answer. That end state belongs to the process, not to stdin's file, so reopening stdin does not bring the input back. Only a new process starts clean. Neither resetting that state from the tests nor exposing a reset in the console code matches how the program really behaves, and a reset would hide the very behaviour under test.

So I add a helper that runs a case body in a forked child and waits for it. Before forking I flush stdout and stderr, so buffered output is not written twice. The child exits with a distinct code only when the body reached its end with no failure. The parent expects exactly that code. An `exit` or `_exit` from the code under test, a crash, or a failed check all show up as a failure in the parent, and the child's own messages are already printed above. `ASSERT` inside the body returns early from the lambda, yet `HasFailure` still reports it, and loops use `return` instead of `continue`.

As a guard, `FeedStdin` puts a "probe" line in front of the real input and reads it back with `readConsoleLine`. If that read fails, input was ended by an earlier case, and the message says to run that case in its own process. That is why the header now includes `console_input.h`, and `sys/wait.h` is for the helper's `waitpid`. Every parameterized or looped case that feeds stdin then needs wrapping, across the console, runner and tool suites.